When the serial receive window is told to start listening on a port that cannot be opened, the port's own error shows. The failed open is also taken as a line failure, and the window reacts as if reception broke and may close. It should show only the port error and stay open with Cancel available.

Right now BitBtn2Click stops the receiver, closes the line and clears the text. It then calls m_receiver.start(m_line.port()) before m_line.open(). QSerialPort reports a failed open as an error as well, and the receiver is already listening. So the receiver takes that error as a failure of the line and ends the reception. The user then sees a line failure on top of the open error. I could filter open errors inside the receiver, but the simpler fix is order: start the receiver only after open() succeeds. The header comment on start() should then say the port must already be open. I also clear the receiver on stop, so data left from the earlier reception does not linger when the open fails.

A test should point the machine at a path that does not exist and click BitBtn2. It should check that exactly one dialog appears and that its text starts with the port path. The window must stay visible, BitBtn2 and BitBtn4 must stay disabled, and the line must be closed.